Several source files stray from the house formatting rules. Project headers are not in alphabetical order: sys_seam.h and the state/ headers sit at the top of the include block. Some blank lines are doubled, trailing comments use three spaces, and line wrapping does not match the column limit. Bring these files in line with the formatter so later diffs show only real changes.

In this NMEA handling file the project include block begins with sys_seam.h and state/config_records.h, ahead of line_dispatch.h and the rest. It also has an extra blank line before the anonymous namespace. The ZDA date check in Process_NMEA_ZDA wraps its return onto a second line even though the whole statement fits under the column limit. The "clock taken as right" comment is set off by three spaces instead of two. The other files have the same drift: misordered headers, three-space trailing comments, and wraps that are either too eager or too late. That points to one formatter pass rather than hand edits in each file.

I only reorder includes inside the quoted project block, so nothing moves across the system header group. Before reordering, I still need to check that no header depends on sys_seam.h or config_records.h being included first. The rule, if any, belongs in those headers and not in include order. Behaviour must not change: the same comparisons, returns and assignments stay as they are. The test is that everything builds cleanly and that running the formatter again produces no further changes.